The project has two separate SQLite wrappers. The file index has one pair of owners for a connection and a prepared statement, and the state database has a near copy with different method names and its own hand-written open-and-schema code. A fix to one wrapper does not reach the other, and the two can drift apart in how they open, bind and report errors. I want one shared wrapper that both the index builder and the state database use, with the same behaviour for both: raw-byte binding and no exceptions.

Today the index builder lives in the index namespace and uses the unqualified `Connection` and `Statement` from that namespace. It opens the build database with read-write and create flags, prepares the staging insert in `fill`, and prepares the meta insert in `finish`. The state database opens its file with raw `sqlite3_open_v2`, sets extended result codes and a busy handler, and runs its schema through `sqlite3_exec`, with manual cleanup on every failure path. It then reads rows through `state::Statement`, using `next_row` and `text_at`. The two copies duplicate the same job.

I'm moving the connection and statement owners into a shared sqlite namespace. `Statement::prepare` gets an overload that takes a raw `sqlite3*`, because the state code keeps passing plain handles around. The state side switches to `step` and `bytes_at`. It opens through `Connection::open` and hands the handle back with `release`, so that method has to exist on the shared connection. The old state code passed `SQLITE_OPEN_NOMUTEX` and turned on extended result codes itself. The index connection's comment says it opens without a per-connection mutex, but I still need to check that the shared open also turns on extended result codes. Otherwise the state side loses them without anyone noticing.

In this builder, the work is qualifying `Connection` and `Statement` with `sqlite::` in `build`, `fill` and `finish`, plus rewrapping the long lines. I also need to check its includes and the build files, since the header moves. Tests should pin down four things. A full index build still writes the staging rows and the meta row. The state database still applies its schema on open. Text lists read through `bytes_at` come back unchanged, including bytes that are not UTF-8. A failed open or a failed schema returns an error and leaves no open handle behind.